The hold-state flag query (CTS, DSR, RLSD, XOFF received, XOFF sent) is written out identically in both the Linux and the Windows port code. It should be defined once, so that a fix to one copy cannot leave the other stale. The two test suites likewise each carry their own copy of the same exception-capturing helper.

Today `GetComStateFlag` has two word-for-word copies, one in each platform file. Each sits next to that platform's own `GetModemState`. Each rejects an index outside 1 to 5 or a failed `ClearCommError` by returning false. Otherwise it tests bit `Index - 1` of `Stat.Flags`. Nothing in it is platform-specific, because it relies only on `ClearCommError` and `TComStat`, which each platform already provides. So the body can live in the shared file beside `OutQueCount`, which already calls `ClearCommError` the same way. I move it there unchanged and delete both platform copies. `GetModemState` reads platform-specific line bits, so it stays where it is.

The test suites have the same kind of duplication: the Windows tests have `raised` and the Linux tests have `raised_by`. Both run the action, return the `ECommError` it throws, and add a failure if nothing is thrown. I put one helper in a shared test header and switch every call site to it. A test should check that flags 1 to 5 still answer on both platforms, and that index 0 and index 6 return false.